The satellite views of Jupiter and Saturn need a phenomena search that finds when each satellite transits the globe, is occulted behind it, casts its shadow on the disc, or is eclipsed. That search has to look at many instants a few hours apart. Today the only way to get satellite positions is a full run of the planet's theory, which recomputes the planet's apparent place every time. The satellites should be placeable at any instant cheaply, with the same positions a full run gives, so that the search stays fast and agrees with the display.

Right now ComputeJupiterSystem and ComputeSaturnSystem each do the planet work and then place the satellites in one loop. Jupiter builds a PoleFrame from the pole, turns the light-time-corrected time into a GalileanInstant, and maps each planet-frame position through E1, E2 and P. Saturn computes tau from the planet's distance and rotates each ecliptic-of-date position with EclipticToEquator using the true obliquity. In both cases the satellites depend on the planet through only two things: the light time and a fixed rotation into the true equator of date. Those change over days, but the satellites move in hours. So a search can run the full theory now and then and place the satellites at every instant between those runs.

I will collect those two values in a SatelliteAxes struct, holding the light time in days and a Mat3 that maps PlanetFrame to Position, and store it on SatelliteSystem as Axes. I will declare PlaceJupiterSatellites and PlaceSaturnSatellites in the theory header, and expose them through a SatellitePlacer pointer on PlanetDescriptor. The placer fills PlanetFrame and Position for satellites first..last only and leaves the other fields alone. The full theories then call the placer themselves, so placement can't drift from what the display shows. For Jupiter, PrepareRun now keeps LightTime rather than a precomputed time, and a PoleFrameMatrix builds columns E1, E2, P. For Saturn, the matrix is the obliquity rotation written out so that it matches EclipticToEquator.

The other theories have no placer, and their Axes stay zero. Callers must check that PlaceSatellites is not null before using it. Tests should pin two things. First, after a full run, calling the placer at the same JD with system.Axes reproduces Position and PlanetFrame, ideally bit for bit, for both planets. Second, the hand-written Saturn matrix agrees with EclipticToEquator, so any sign error in the sine terms would show up.